Reading decimal numbers should not depend on the process locale or on platform-specific calls. Today the huge-number pre-pass for JSON relies on a glibc/POSIX locale API. Euro rates and part quantities go through plain std::strtod, which misreads "25.3" under a decimal-comma locale. I want one locale-independent way to read decimals, used everywhere, that behaves the same on every platform.

In huge_numbers_as_null I pick out each number-like token and call strtod_l with a static "C" locale from newlocale. If the whole token parses and the result is infinite, I emit "null" and record a mark with the signed infinity. That works, but strtod_l and newlocale are not standard C++, so this breaks or needs shims off glibc. Elsewhere, euro_rate and part_line call std::strtod with the global locale, so a user with a comma locale gets wrong values. I'd rather route all of these through one helper, decimal::read, that takes a string_view and returns an optional double. That also removes the temporary std::string copy of the token. I don't want to call std::from_chars directly at each site. It reports out_of_range instead of giving an infinity, and the pre-pass depends on seeing inf. So the helper must turn overflow into a signed infinity, keep nullopt for text that doesn't fully parse, and reject partial parses, as the old end-pointer check did.

The other call sites need fallbacks. For euro_rate, value_or(0.0) keeps the old strtod failure value, and 0 is still rejected by the range check. For part_line, value_or(1.0) probably never fires, because the quantity is already checked to be all digits. Tests should cover "1e400" and "-1e400" becoming marked nulls with the right sign, stray tokens like "-" or "1e" left as text, and a rate like "25.3" read correctly while a decimal-comma locale is active.